When the decoder reads padded text in the model's steps, it goes one group of three characters at a time, even on processors that have AVX2. The AVX2 decoder already handles the main hot loop, but long runs of padded letters and special characters still take the slow per-group path. I want that reading accelerated on AVX2, with exactly the output the model's reading gives. It must hand control back before anything that could fold ("x13", "x10"), and it must still work correctly on builds and processors that lack AVX2.

Today this file holds only the AVX2 hot loop, Decode behind DecodeAvx2. It takes sixty-four bytes at a time and packs the values found at group starts. The model's reading of padded text has no vector path. For each group it finds the token, writes that token's text, or, when the group has no entry, writes the previous text again. It stops at the CR and LF tokens, because those may fold. The accelerator interface needs a second entry point for this reading, next to decode. The decoder then has to take the whole accelerator set instead of one decode function, so that ModelRun can use the new entry point. The non-x86 branch needs a stub that returns 0.

I plan to take 32 groups, which is 96 characters, per step. Each of three registers is loaded with 16 bytes in its low lane and the 16 bytes 48 further on in its high lane, so each lane holds 16 whole groups. A pshufb table then gathers character j of every group from the three registers.

Letter codes are read by their digit sum, as the hot loop already does with kAvx2's weights and letter tables. 'x' is added separately, and the result is upper-cased when the first character is upper case. The helpers this needs, Splat, Table, Digit and a fill-forward across lanes, probably belong in a shared AVX2 header, and this file then includes that header instead of immintrin.h directly.

Special codes are harder, because a lookup over all three characters is far too large for pshufb. My observation is that the lower-cased third character alone separates nearly all special codes. Its high nibble selects one of at most four blocks, and its low nibble selects a place within that block. That gives a 64-entry table, searched as four pshufb lookups with the index biased so that out-of-block lanes read zero. The table holds each code's required first and second characters and its text. Codes that collide at the same place go into up to four extras, each checked with a blend. The tables are built at startup, and they mark themselves unusable if any assumption fails, in which case the reader returns 0. Those assumptions are: there are no more than four blocks or four extras, every text is nonzero, codes are ASCII with lower-case second and third characters, and no special code's first character is also a letter-code character. The last one keeps a group from matching both kinds, so the two results can simply be ORed together. CR and LF get the sentinel text 1.

Groups without an entry are filled forward from the text before them. At the end of each step, I find the first group that either folds or is an 'x' whose next text is '1' or unknown, then back up to the last text that is not 'x'. Partial steps carry the last written character. Full steps carry the top lane broadcast. Loads never go past 3·groups characters, because a step runs only while k+32 ≤ groups. Stores can run up to 32 bytes past what is written, and the interface contract has to state that.

The test should compare the reader against a scalar model built on TokenOfCode, over random mixes of letter codes in either case, special codes including CR and LF, and junk triples. It should check that the output is a prefix of the model's output, that the pointer advance and the updated text are correct, that the output never ends on an 'x' and never has an 'x' before a '1', and that every whole 32-group step is taken when nothing can fold.